Several test files each carry their own copy of the same helper that delivers posted messages, and each repeats the same forward declaration of the framework's internal dispatch function. One test spells the loop out by hand. I want a single shared way to deliver pending messages, so that the copies cannot drift apart.

Today each editor and window test declares juce::dispatchNextMessageOnSystemQueue in its own juce namespace block. Modal loops are off, so no public API delivers posted messages. Each test then defines a local pump() in an anonymous namespace that keeps calling it with true until it returns false. The StateReports test has the same loop with an empty body inside delivered(). The declaration's comment is also worded differently in the StateReports test than in the others. I'll move the declaration, along with the fuller comment explaining why it is used, into the shared test support header next to runWithTemporaryHome. pump() becomes an inline function there, because the header is included by many test sources and would otherwise break the one-definition rule.

The comment on pump() should say that timers don't fire through it. It only drains messages already posted. Every local pump() and its declaration has to go, or the anonymous-namespace copies would clash with the shared one when called unqualified. delivered() calls pump() instead. The existing tests should keep passing unchanged, and that is enough to confirm the behaviour is the same.